Two attachment problems need fixing. Asking for an attachment's data, or saving it to a file, on a mail with no attachments fails quietly: the call answers nothing or false, but no index-out-of-bounds error is recorded, so callers cannot tell why. Any index into an empty list should be reported as out of bounds. Separately, a one-call send should attach every file it is given, even when two share a name. Adding a file to a mail record should still keep only the first attachment of a given name.

Today `getAttachmentData` and `saveAttachmentToFile` both go through `chooseAttachment`. That function returns an empty choice straight away when `listAttachments_` is empty, before its bounds check runs. With an empty list, `chosen.entry` is null and the callers return `std::nullopt` or false. `lastError()` has just been cleared and nothing sets it again. The out-of-bounds error with `kIndexOutOfBoundsMessage` is only set when the list has entries and the index falls outside them.

I will not remove the empty-list return from `chooseAttachment`, because other callers may rely on it and I have not checked them. Instead I will split out a second function for the fetch paths, `chooseAttachmentToSave`, which does the bounds check with no early return. On an empty list every index fails `index < 0 || index >= size()`, so the error gets set. `chooseAttachment` keeps its early return and then hands off to this function, so its behaviour stays the same. I will switch only the two fetch paths to the new function.

For repeated names, the builder's `addAttachment` now takes a policy: refuse a repeated name, or add it anyway. The file-path overload of `BVMail::addAttachment` needs to pass that policy through, defaulting to refusing, so existing record callers keep their behaviour. The one-call send in BVFuncs can then ask for repeats to be added. The unreadable-file case changes in a subtle way. The builder now raises `std::invalid_argument` on absent content whenever the name is not refused. So with repeats allowed, an unreadable file under a name already present now raises, where before it was a no-op that the system log noted. The catch still turns that into `std::runtime_error` with `readError.description`, which is the reason worth reporting. The header comment for this overload needs rewording to say so.

Tests should pin down several cases. `getAttachmentData` and `saveAttachmentToFile` on a mail with no attachments should set `kIndexOutOfBounds` and return nothing or false, for index 0 and for a negative index. The file overload with default arguments should still leave only one attachment for two files of the same name. With repeats allowed, both files should be attached. An unreadable file under an already-present name should throw the read error when repeats are allowed, and return true without adding anything when they are refused.